Several sources and tests, including the release-size test, are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand in other places, and some short ones are split when they would fit on one line. I want these files to match the formatter's output exactly, so a format check comes back clean and later changes carry no layout noise. Behaviour must not change.

In this test file, two spots disagree with the formatter. In f_no_room_told, the return expression that builds the refusal message breaks at different points than the formatter chooses. In the AReleaseTheDiskCannotHoldIsRefusedBeforeItIsCopied test, the bytes_fit ternary for program_blocks is split over two lines even though the whole expression fits on one under the column limit. The fix is to run the formatter and keep what it produces rather than rewrap by eye. In lines with Japanese text, the formatter's column counting is probably not what I would judge by eye, so its break points there can look uneven.

The rule for the edit is that only whitespace and line breaks may differ. The string literals in f_no_room_told must join into exactly the same message text, because tests compare refusal messages exactly. The program_blocks arithmetic must keep its operators and order. The other files need the same pass: a test assertion on the "too large" message, an entries check, and the record helpers such as f_mixed_record and f_unfitting_record_keeper. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.